Stopping a configuration check in the middle of a parameter's limit test can leave a test value in the controller, such as the minimum or a value below it. Today the run just ends and names the parameter. When the user presses Stop during a limit test, the value read at the start should go back to the controller before the run ends. The run should end once the controller acknowledges it, or after one time-out at most. Closing the window should still end a run at once. A new Check should also clear every result an earlier run showed, so a stopped run leaves no old results behind.

Today `cmd_Stop_Click` either calls `ShutDownCom` when no run is going, or calls `endRun(current().Step != ReadValue)`. That shuts the line at once, and the parameter is named as possibly holding a test value whenever anything was written. `shutDown` simply forwards to `cmd_Stop_Click`. So a Stop at any step between the first limit write and the write-back leaves the controller holding whatever limit value was last sent. The run already knows the value it read (`record.Read`) and how to ask for a write-back (`stepRequest` with `Step = WriteBack`). So the fix is to send that request once on Stop instead of just naming the parameter.

I split Stop by step. At `ReadValue` nothing was written, so the run ends at once as before. At `WriteBack` or later the value is already on its way back, so the run also ends at once, named as before. Anything in between is the limit test. For that case I set the step to `WriteBack`, build `LastMessage` from it, and enter a stopping state. I track that state in a small enum on the object and do not overload `m_running`. While stopping, the run keeps holding the window, so Check and Open stay off, and `showProgress` should then show that the value read is being written back.

The exchange allows only one request out at a time. If `m_exchange->busy()`, the write-back must wait. I do not want to cancel the request that is out and write over it, because its reply could then arrive and be read as the answer to the write-back. So there are two sub-states. While waiting for the line, whatever comes next, a reply or that request's time-out, is not judged; it only frees the line, and then the write-back goes out. While waiting for the acknowledgement, there is no resend. A reply is accepted only if it is `kKindWriteAck` with `kParameterClass`, the record's ID and `high == record.Read`. That shows the record and ends the run unnamed. Any other answer, or the exchange time-out, ends the run with the parameter named. Both `comm_CfgCheck_OnComm` and `tim_cfgread_timeout_Timer` need an early branch for the stopping state.

Waiting for the line and then for the acknowledgement could add up to two time-outs. I want a firm limit, so a separate timer starts at Stop with `kResendTimeoutMs` and ends the run named if it fires while still stopping. It must be stopped in `ShutDownCom` and in the destructor. `finishRun` and `cmd_Check_Click` must reset the stopping state. A second Stop during the write-back finds the step at `WriteBack` and ends the run at once, which is what I want. `shutDown` cannot wait for the controller, so it gets its own body: end a running check at once, naming the parameter if something was written, otherwise release the port.

A stopped run no longer reaches every record, so `cmd_Check_Click` should reset `Step`, `Read` and `Result` (to `kCfgResultLoaded`) on all records and show every line. Today it only resets `Step` and shows the records before the first checked one.

Tests should cover Stop at each of the nine request steps of one parameter, both with an acknowledged write-back and with an unanswered one. During a limit test the checks are these: the run stays open, Check stays disabled, the progress text reads "1 / 1 - writing back the value read", and nothing new is written until the pending request is answered. After that there is exactly one write of the value read, with the 1500 ms time-out armed. The run should end named only when the write-back is not acknowledged. The existing stop-then-check test needs the write-back reply played. An end-to-end test should click Stop during the first minimum write and confirm that no box follows an acknowledged write-back.